When a non-looping stream reaches the end of its file, the UDP sender handles the tail badly. Packets that don't fill a whole datagram are never sent. Once the source runs dry, every later slot is counted as a starved datagram. The counters also count refused datagrams as sent, and the socket's reason for a refusal is thrown away. The stream should end cleanly with its final partial datagram, the figures should count only what the socket actually accepted, and the panel should be able to tell the user why sending fails.

Today buildDatagram loops over readPacket until it has packetsPerDatagram packets or runs out of attempts, and it returns false on anything short of a full datagram. At the end of a file without the loop, the leftover packets are dropped. sendDue then keeps hitting due slots and counts each one as starved. Its counters are also wrong. datagramCount and packetCount go up even when writeDatagram refuses the buffer, and packetCount always adds packetsPerDatagram, never the real number.

I'll make the header match the new behaviour. It gets an ended flag, exposed through sourceEnded, that is set when a short read coincides with the source being at its end. It gets builtPackets, so the buffer can be resized to the partial payload and the packet count can be exact. It gets errorText guarded by its own mutable mutex, since lastSendError is read from the UI thread while the pacing thread writes it. A plain atomic can't hold a QString, hence the mutex and the QString include. Once a run has ended, no more datagrams are built. A new schedule after a pause clears the flag and asks the reader again. An ended run returns a relaxed wait rather than the next deadline, so the thread doesn't spin. A zero-packet build still returns false, but it isn't counted as starved once ended.

Tests should cover several cases. A file whose packet count isn't a multiple of packetsPerDatagram should produce a shorter last datagram. No starved counts should appear after the end. Refused writes should leave the sent counters untouched and record the error text. A resetClock after the end should resume reading. The streaming wrapper probably needs to forward lastSendError, which appears to be under way.